Smooth overlay points and lines are drawn with alpha blending, and that blending also writes alpha into the framebuffer. Where they fall, the frame stops being opaque, and the window or compositor can show those pixels see-through or in the wrong colour. The frame's alpha should stay fully opaque while the overlay colours still blend as they do today.

In DrawOverlay, when a primitive has p.smooth set, I enable GL_POINT_SMOOTH and GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, emit the vertices, then disable both. That blend function applies to the alpha channel too, so the destination alpha turns into a mix of the source alpha and the old alpha, and it ends up below 1. Antialiased edges are where this happens most. The transparent-face path in CGraphView has the same flaw and needs the same fix, and a test that reads back GL_RGBA and expects alpha 255 there pins it down.

The fix is to mask out alpha writes with glColorMask(TRUE, TRUE, TRUE, FALSE) while blending, and to restore the full mask before blending is turned off. I prefer this to glBlendFuncSeparate because a colour mask is available even on old fixed-function contexts like the one the glBegin/glEnd code here runs on. The restore must always pair with the enable. Both sit inside the same if (p.smooth) branches, so non-smooth primitives never touch the mask.